Today the library behind the koc_ functions assumes a single calling thread. If a host program shares one handle between two threads, their exchanges can interleave on the wire. The handle table, the last serial time-out and the transfer-in-progress flag are also touched from every thread with nothing ordering them. Calling koc_CommOn, koc_CommOff or any other call from several threads at once is therefore undefined. We want the library to be callable from several threads. Calls on the same handle should take turns, and calls on different handles should not hold each other up. A callback that closes its own handle must keep working.

Right now the handle table is a plain map from handle to a shared_ptr of Connection. FindConnection looks it up with no lock, and a caller keeps that shared_ptr for the length of its call so that koc_CommOff from a callback cannot free the connection underneath it. That covers re-entry on one thread only. Two threads can still mutate the map together, and two threads on one handle can each send and read frames at the same time. TransferActive is one process-wide bool, so a download on one handle would make another thread's download on a different handle look like a nested one. LastTimeout is a plain int.

I want each handle to get a slot holding its connection, a lock and a closed flag, and every call to hold that slot's lock for its whole duration. The lock has to be recursive, because progress, script and trace callbacks run inside the call and may call back in on the same thread, koc_CommOff at least. The table gets its own mutex. It is held only to find, add or remove a slot, never across an exchange, so a slow call on one handle does not stall others. Locking the whole table per call would be simpler but would serialise everything. A thread can wait on a slot's lock while another thread closes the handle, which is why the slot needs the closed flag: the waiter must then see the handle as closed, not a dead connection. The slot is kept alive by the waiter's shared_ptr. FindConnection stays for steps inside a call that already holds the slot, such as script steps after a callback may have closed it. TransferActive becomes thread_local, and LastTimeout becomes atomic.

The script runner has to take the hold for the whole script, and Usable has to take the hold rather than look the handle up. koc_CommOff must set closed under the slot lock. A test should close the handle from a progress callback mid-download, then reopen and check that Echo succeeds, repeating at different moments in the transfer.